Callers of the binary plist builder can't read the bytes written so far while building, for example to stream or hash output as it grows. They also can't tell when earlier bytes were rewritten because references got wider. They need a view of the current bytes and a way to know when bytes they already took are stale.

Right now the builder keeps its output in out_ up to used_. While placeholders_ is set, references are written kPlaceholderWidth wide and finish() narrows them later. rewriteReferences(width) repacks the buffer either in place (when width is no more than the current width) or into a new, wider buffer. After any of these calls, bytes a caller copied earlier no longer match the list. So I'm adding a read-only view that is empty while placeholders are in use, since those bytes are certain to change. Alongside it goes a counter, bumped at the top of rewriteReferences, that callers compare before and after. I prefer a monotonic count to a dirty flag because it needs no reset and works for several readers at once.

The copy constructor lists the members it copies, so rewrites_ has to be copied there too, or a copy would restart at zero and hide earlier rewrites. Every entry into rewriteReferences counts, in place or widening, even if nothing changes.

Tests should pin down that the view is empty while placeholders are active and equals the written prefix otherwise. They should check that the counter rises when references widen and that a copied builder keeps its count.